The scroll bar is awkward to use on long ranges and is missing common behaviour. When the range is large, the thumb shrinks to a pixel or two and becomes almost impossible to grab. Pressing in the track beside the thumb does nothing, when it should page. A double click is ignored rather than counting as a second press. The mouse wheel does not scroll at all. The bar should behave the way users expect: a thumb that is always big enough to grab, paging in the track, and wheel scrolling by whole notches.

Today the thumb's length is exactly `step()`, which is `(L - 41) / (Maximum - Minimum + 1)`. It also travels `step()` per unit of value. On a bar of length 141 with range 0..99 that gives a step of 1.0, so the thumb spans two pixels. In `mousePressEvent` the arrows are tested first. After that, only a press inside the thumb's extent starts a drag. A press anywhere else in the track falls through with no effect. The widget has no `wheelEvent`, so wheel input is lost. `mouseDoubleClickEvent` is overridden, but a double click doesn't act as a press.

For the thumb, I'll add a floor of `MinimumThumb` (10) pixels. It applies only when `step()` is below that and the track `L - 41` is at least that long. On a very short bar the old geometry stays, so a 10-pixel thumb never overflows the track. Once the thumb is lengthened it can no longer travel `step()` per unit, or it would overrun the far arrow. It has to travel `(L - 41 - MinimumThumb) / (Maximum - Minimum)` instead. I'll keep that logic behind `thumbShortened()`, with `thumbLength()` and `travel()` built on it, and have `Refresh` draw from those instead of `step()`. When Maximum equals Minimum, the thumb is never shortened, so `travel()` returns `step()` and never divides by zero. Because the travel per unit no longer equals the thumb length, a drag on a shortened thumb needs a different rule. It sets the value from the pointer's travel since the press, measured against the value stored at the press in `m_dragValue`. The thumb hit test in the press handler should use `thumbLength()` so the whole drawn thumb can be grabbed.

For paging, a press in the track before or after the thumb steps by `LargeChange`, which is clamped to at least 1 and defaults to 1. To make a double click count as a second press, I'll move the body of the press handler into a private `press(pos)` and call it from both the press and double-click handlers. I prefer that to duplicating the hit tests.

For the wheel, I'll add a public `stepBy(units)`. It does nothing while disabled or for zero units. It clamps to the range and goes through the existing `changeValue`, so Scroll is raised and the bar redraws. It returns whether the value actually changed. `wheel(angleDelta, unitsPerNotch)` accumulates the angle in `m_wheelRest` and steps only by whole 120-unit notches, moving towards Minimum when the wheel turns away from the user. A change of direction discards any leftover fraction, so a reversal doesn't first cancel a stale partial notch. `wheelEvent` will forward to it.

Elsewhere, the property list should set `LargeChange` to its visible row count, at least 1, when it enables its scroll bar, so a track press pages one screenful. The header comment needs to describe the shortened thumb, paging, double clicks and the wheel.

The tests should pin down the following. For range 0..99 at length 141, `thumbLength()` is 10, `travel()` is 90/99, and the thumb is drawn across pixels 20..30 and moves to 110 at value 99. The press cases in the track just past the decreasing arrow, just before the increasing arrow, and on either side of the thumb should now page by one. A click then a double click on the decreasing arrow from 5 should leave the value at 3. I'll also add wheel tests for partial notches adding up, a direction reversal, and clamping at the range ends.